The two drawing views each carry their own copy of the rubber-band drag used for zooming (and, in the problem-data view, for marking an area): the band widget, the drag origin, the "dragging" flag, and the code that turns a finished drag into an ordered world window. The copies already differ slightly, for example in whether the view is fitted to its client area before pixels are converted. I want the drag and zoom-box behaviour to live in one place, so both views behave identically and any future view gets the same rules for free.

Today CDatView and CDesView each build a QRubberBand in their constructor and keep m_elastico, m_origemElastico and m_arrastando. Press starts the band, move stretches it, and a left-button release hides it and computes the new m_janela. Both reject a click or a drag along one axis by comparing pixel coordinates, convert the two corners to world points, reject equal world coordinates, and order them with min/max. CDesView calls ajustarNaTela() before converting. CDatView goes through its own paraMundo helper instead; whether that helper fits the mapping the same way still needs a look.

I will move the state and the steps into CBaseView as small protected helpers: one to create the band, one to start, one to stretch, one that ends the drag and hands back the origin, and one that turns origin and end into an optional ordered Caixa. I am not moving the whole mouse handlers into the base class. CDatView also drags in area-definition mode and then calls areaArrastada with the raw points, and CDesView runs ajustarJanelaPropria after zooming. Helpers keep those differences in the views. So that the window computation fits the mapping correctly for each view, ajustarNaTela becomes virtual in the base. Its default only aims the mapping at the client area, and both views' existing ajustarNaTela become overrides. The band is created lazily with a null guard, so calling the create helper from the constructors and again on drag start is harmless.

Edge cases that must keep their current behaviour: a release of a button other than left, or a release with no drag under way, still falls through to CBaseView::mouseReleaseEvent without changing anything. A click, a one-axis drag, or a drag too small to separate world coordinates produces no window and leaves m_janela as it is. A drag from bottom-right to top-left still gives a properly ordered box. The QRubberBand includes and forward declarations, and the algorithm include where min/max are no longer used, come out of the views' files.

Tests should check that a right-button release does not end a left drag, that a zero-width or zero-height drag leaves the window unchanged, that a reversed drag yields min/max ordering, and that CDatView's area mode still receives the original press point.